Running "daemon start" while a daemon is already up makes the new process treat the live socket as stale: it removes the socket, warns about an unclean shutdown and takes over. Two daemons then split the locks. Starting a second daemon should fail with exit status 1 and report that a daemon is already running on the socket path. The running daemon must keep answering "daemon check".

In start_up, when lstat finds something at the socket path, the code always unlinks it and reports "Removed socket %s. Perhaps daemon was not shutdown correctly." It never checks whether a daemon is still listening there. A second "daemon start" therefore steals the path from a live daemon, and clients end up split between the two daemons. Before unlinking, I will open an AF_UNIX stream socket and try to connect to the same addr. If the connect succeeds, something is answering, so I report "A daemon is already running on %s\n" and return 1. If the connect fails, or the socket cannot be created, I keep the old stale-socket path. I always close the probe socket. I prefer a connect probe to checking the file type or a pid, because only a real listener tells us the socket is live.

The test goes into the EntryWithDaemon fixture, where a daemon is already running. It pins down four things: the second start exits with status 1, stderr contains the exact message with socket_path(), the "Removed socket" warning never appears, and "daemon check" afterwards still returns 0 and prints "Up and running".